A brief glitch in the device's energy counter inflates today's total. When a reading drops to zero or near zero and the next one returns to the old value, the whole counter is counted again as if it had restarted. Daily totals should ignore such glitches but still count real counter restarts correctly.

Today `UpdateDaily` takes only the date. Any reading below `RestartShare` (0.9) of the last total counts as a restart. It adds the reading itself and makes it the new baseline. So the sequence 1000, 1010, 0, 1011 gives 10, then a fall to 0, then 1011 more added on the climb back. A real restart and a meter glitch look the same at the moment of the fall. They only differ afterwards. A glitch returns to near the old mark almost at once. A restart climbs back only as fast as a load can drive it. To decide, I need the time of each reading, not only its day, so the function takes a `QDateTime`. I also need a record of the last fall: the mark it fell from, the first reading after it, when that reading came, and what has been counted since. When a later reading is at least 0.9 of the mark and climbed faster than a power ceiling allows, I subtract what was counted since the fall and resume from the mark. Otherwise it stays a restart.

I keep this record in memory only, and a new day clears it along with the tally. The state file format stays as it is, and the caller (`PollCycle`) holds the record. Tests should cover these cases:
- a zero glitch
- two glitch readings in a row
- a glitch to a small nonzero value
- a glitch that lands in the small-step-back band, which keeps the higher mark
- a true restart, including one from zero
- a restart climbing at a load's pace from a low counter
- a glitch just before midnight being forgotten